The document tests still require that a failed load leaves the entry list untouched. That guarantee now belongs to the main window, which puts the document back after a failed load. The document tests should stop asserting it. The permission-based failure check should instead cover saving over a read-only file.

Today the document suite has a test named failedLoadLeavesTheModelAsItWas. It seeds FEntries with one entry, writes a file, strips all of its permissions and points FSapLogon at it. It then expects LoadSapLogon to throw EAppError and FEntries to be unchanged. Because root can read any file, the test skips when geteuid() returns 0, and that is the only reason the file includes unistd.h. The main window now runs each load through a wrapper that restores the document on failure. So keeping the model intact is a window-level promise, and the document test pins behaviour the document itself probably no longer owes. I remove the test rather than rewrite it. I drop the unistd.h include with it, after checking that nothing else in the file uses geteuid.

The unreadable-file idea still matters on the save side. The save-with-backup suite gets a read-only case: it expects EAppError, the original bytes still in place, and no backup or stray files left behind. That test needs the same root skip, so unistd.h moves there. It must also give write permission back at the end so the temporary directory can be cleaned up. The window tests for Open should cover keeping the document when a load fails.